Lighting in the viewer depends on things it should not. A part exported in millimetres and placed under a 1/1000 scale looks different from the same part modelled in metres. A part mirrored by a negative scale or matrix is lit as if seen from behind. A display mode can also look different depending on which mode was shown before it, because some light and material settings carry over between frames. The same geometry should look the same whatever its scale or mirroring, and each display mode should give the same picture whatever came before it.

Right now DrawScene sets the light only for shaded and hidden-line-removal modes. The ambient grey is 0.2 for shaded and 1.0 for hidden-line removal. Every other mode keeps whatever light the last of those two left behind. Material state is not reset at the start of a frame either, so shapes drawn before the first Material node take their look from the previous frame. That explains why the previous mode shows through. The fix is to set all three light terms on every frame, with one grey level per mode, and to put the material back to OpenGL's defaults with a white colour. appliedMaterial also goes back to 0 so that ApplyMaterial does not skip a material it wrongly thinks is already applied. For plain hidden-line mode I choose 0.8. On top of the model's 0.2 ambient, that draws the lines in exactly the material colour, as the wireframe does. This assumes the material's ambient holds its diffuse colour, which I still need to check in ApplyMaterial.

The scale problem comes from normals. The modelview matrix scales them by the inverse of the geometry's scale, and nothing renormalises them. Under a 0.001 scale the lighting terms therefore grow a thousandfold and saturate. Turning on GL_NORMALIZE fixes this for any uniform or non-uniform scale. It is cheaper to reason about than pre-scaling normals in the buffers, and it handles matrices that arrive at run time.

Mirroring is harder. A transform with a negative determinant reverses the winding, so outside faces wind clockwise on screen. With glFrontFace(GL_CCW) and two-sided lighting, they are lit as back faces with flipped normals. I will track a mirrored_ flag during the walk and flip glFrontFace every time a transform row mirrors. For Scale the test is the sign of the product of the three factors. Transform rows keep their scale at values 7 to 9. Both matrix kinds use the determinant of the upper 3×3, computed in double. Rotations and translations never mirror. There is one trap in the MatrixTransformKorvalde case: it checks BlockAt without assigning v. I have to make it assign v, or the mirror check after the switch never sees that matrix.

The flag has to follow the matrix stack. BeginWalk resets mirrored_ and the front face. DrawIsolated saves the flag along with the material, and after a pushMatrix/popMatrix pair it flips back if the subtree left it changed. Without a push, the transform stays in effect, so the flag stays too, which is right. Two mirrors in a row cancel out, which is correct because the two determinants multiply.

While I am in DrawScene, I will build the view with a single ViewMatrix(camera, view) and glLoadMatrixd instead of the pan/centre/rotation translate sequence. The camera code is moving to box-centred framing, so the renderer and the camera maths should share one definition of the view. The header and any callers will need that function. I am also dropping the releaseFontLists argument from ReleaseGl so that the font is always released. Every caller of ReleaseGl has to be updated and checked.

A test should draw one square facing the eye three ways: plain, in millimetres under a 0.001 scale, and mirrored by scale (-1, 1, 1). The centre pixel should match within a few levels in each channel, and the plain blue should be clearly lit. It should also draw every mode from shaded to wireframe twice, once after shaded and once after hidden-line removal, and require the two images to be identical.